Two places in the plugin processor pass the project's device requests to the controller with the same three calls. One is the state restore in setStateInformation, the other is setProjectStateIntent. The calls are the requested buffer size, the requested physical sample rate, and a device refresh with the selected device UID. Keeping two copies invites drift: someone updates one and forgets the other. I want both paths to go through a single shared step, with behaviour unchanged.

Today setStateInformation calls restoreDevelopmentRequestedBufferSize, restoreRequestedPhysicalSampleRate and refreshDevices on the controller, using fields of the restored state. setProjectStateIntent makes the same three calls in the same order, but it calls getProjectState() separately for each field. There, getProjectState probably takes stateLock and returns a copy, so each call reads the state on its own. I plan to add a private member that takes a const PluginProjectState reference and makes the three calls in the existing order. It goes in the header next to the other helpers, with a short comment. Both call sites then go through it. The restore path passes restored directly. The intent path passes one getProjectState() result.

The order matters. refreshDevices should still run after the buffer size and rate are set, so the refresh sees those requests. The one real difference is in setProjectStateIntent: all three values now come from a single snapshot, not three reads. If another thread changed the state in between, the old code could mix fields from different states. The new code gives a consistent set, which I think is an improvement, not a regression. I am not folding the transport policy request or notifyHost into the helper. Those differ between the two paths: different Reason values, and the policy request is conditional in one path. Tests should check that both a state restore and a project state intent change still deliver the same buffer size, sample rate and selected device UID to the controller, with the refresh last.